The column commands (show/hide, sort, paste) cannot currently tell whether a column is actually in use and read under the active file-information and tag views. They should be offered only for such columns, so users never act on columns that are off or not read.

Options holds one FieldLists per FieldView, and each list can find a field's item with indexOf and report whether it is read. Nothing yet maps a column to the item that governs it, given whether the file-info view is on and which tag view is on. I will add a small TagView enum that matches the stored settings numbers, plus a FieldItem pair. governingItem checks the FileInfo group first when that view is on. Otherwise it uses the active tag view's list for a tag field, and returns nothing when the field has no item there.

I keep governingItem separate from isOffered because the show/hide command needs the item itself, while isOffered needs only the read tick. Basic columns are always offered. Tests should pin down several cases: No is never offered; Xxx is offered under Id3v2 but not Id3v1; Slt drops out when setReadLyrics2(false); Cop maps to Id3v2 item 11; Dur maps to FileInfo item 1.